Dictionary files can now carry a score section after the notes: the marker SCOR, a count, and one score byte per word. The header names the section's offset and counts it in the file size. The file checker still has to validate that section, and it has to give a clear reason whenever the section is wrong. It should cover an offset that misses the marker, a section cut off by the end of the file, a count that differs from the header's word count, and a score outside 1..100. A sound file should pass and report where its scores begin. Without this, a damaged score section could go unnoticed, or fail with no useful message.

The checker already validates the header and reports facts about the file. The writer can now take a score list: BuildVocorFile with scores appends the section after the notes, stores its offset at byte 280 and counts it in the size field at 268. On the checker side, CheckScores relies on LocateVocorScores to sort the offset into absent, foreign, damaged or present. A foreign offset gets its own message naming the offset and the marker SCOR. A damaged section already has its reason filled in by the locator. For a present section, each byte is checked with IsValidScore, and the first bad one is reported by its 1-based word number against kMinScore..kMaxScore. Only a sound section sets facts.scores_offset. Reusing the locator keeps the reader and the checker in agreement on what counts as a section.

This test pins those reasons down. I build the words a, at and cat with scores 10, 20 and 30, read the section offset from byte 280, and confirm that the file ends exactly three bytes after the eight-byte section head. The offset cases are an offset equal to the file size, which should read as cut off by the end. One past the size, 0xFFFFFFFF, 100 and section+1 should each say the offset does not lead to the marker. So should a marker with one bit flipped.

Truncation needs care. A shorter file must also get a shorter size field, so that the header check does not object first. The cut helper therefore patches byte 268 to the new length. Cutting inside the section head should say it is cut off, and cutting at or inside the scores should say it runs past the end. Counts of 2 and 4 against a header of 3 must name both numbers. Scores of 0, 101 and 255 must name the word and the value, and the bounds 1 and 100 must pass with an empty reason.